The photolib command-line tests leave several failure paths unchecked. Removing an item from an album it is not in, restoring from Recently Deleted a list in which one item is not there, and running photolib with no command at all, or with only `--library`, should each fail with a clear one-line reason (or, for a missing command, the usage on standard error with exit status 2) and change nothing. Tests should pin these behaviours and the exact messages. Checks that overlap other test files should be merged so each behaviour is tested in one place.

The test `CommandsChangeFlagsAlbumsAndTrash` already exercises albums and the trash, but only their successful paths and one thin failure. For the trash, it restores `a` and then restores it a second time, expecting status 1 because it is no longer in Recently Deleted. That tells me a lone bad identifier is refused. It says nothing about a mixed request, where one identifier is trashed and another is not. For albums, nothing checks what happens when `album remove` names an item that is not a member. Those are the cases where a command could quietly half-succeed, and the section's own comment promises that mistakes change nothing and say why on one line.

So I am replacing the second-restore check with `trash restore a b` while `a` is trashed and `b` is not. The test expects status 1 and the exact message "photolib: No item “b” in Recently Deleted." with a newline. It then confirms through `trash list` that `a` is still in the trash, so the whole request was refused rather than applied in part. I am moving the existing `trash list` containment check to after that failed restore, where it proves the "not restored either" claim. The plain restore of `a` and the count of 2 still follow. For albums, I call `album remove Best b` right after `b` has already been removed and expect status 1 with "photolib: Item “b” is not in the album “Best”.". Pinning the full text of the error stream, not just the status, keeps the messages in the one-line "photolib: …" form the other errors use. I still need to check that the command code produces exactly these strings, including the curly quotes, and that restore validates every identifier before changing anything.

The mistakes block also lacks the case of no command. I loop over an empty argument list and one with only `--library library`. For each, I expect exit 2, empty standard output, and an error stream starting with "usage: photolib". I add the error text to the failure message so a mismatch is readable. Testing both forms matters: a parser could treat a lone global option as complete and fall through to some default instead of printing the usage.

The file also holds `CheckFailsOnADamagedLibraryAndAccessIsShownAndSet`, `CreateAndUseChooseTheSystemLibrary` and `RealCameraAndPhoneFilesGetTheirCaptureDates`. The create-and-use checks are being folded into the failures test, renamed to `TheChosenLibraryIsUsedAndOneThatIsNotThereIsNotMade`. That test does create, refuse a second create, use, import and list, and then reuses the same `other` library for the missing-disk case. That is why the separate test here can go.

The check/access and real-sample tests leave this file too. I have to make sure their coverage lands somewhere rather than vanishing. That means the orphan-file report from `check`, access setting and forgetting, and the manifest-driven capture dates, which depend on `TWINSLIM_REQUIRE_SAMPLES`. Once they are gone, helpers or includes here that only they used should be pruned, probably `byFirstName` and the samples support, if nothing else uses them.

The shared test support is moving as well. `Result` now comes from a common `tooltest` namespace, so this file's use of `Result` and `photolib(...)` has to keep compiling against that. In the failures file, the output-to-/dev/full loop drops `--help`. That fits usage going to standard error, although that file's reason for dropping it is for me to confirm, not assume. The final `trash empty` and `check` steps stay as they are.